The app's tests reach into the application controller's members to drive the menus and main controls. They use `controller->menus`, `controller->mainControls` and `controller->slicePanelControllers` directly. Every test that clicks a menu item or a band button is tied to how the controller happens to store those objects, so the controller cannot change how it keeps its menus, controls or slice panels without breaking many tests. The tests should find the menu items, main controls and slice panel controls the way a caller outside the controller would. What each test checks must stay the same.

In this file, the help and update tests fire menu items by going through the controller's `menus` member. That covers `checkForUpdatesMenuItem`, `sendDebugLogMenuItem`, `websiteMenuItem`, `onlineHelpMenuItem` and `showDebugLogFolderMenuItem`. Two tests also build tables of `MenuItem*` paired with the URL or command each item should open. Other fixtures do the same with `controller->mainControls->bandButtons`, `transmitButton` and `tuneModePopup`. One test takes a `SlicePanel` from `controller->slicePanelControllers[0]->panel()`. All of this treats the controller's internals as test API.

I want one accessor on the fixture for each of these, `mainMenus()` and `mainControls()`, that hands back the items a test needs. The alternative the code itself suggests is to keep the public members and simply leave them alone. That keeps the coupling I am trying to remove. The test for the slice panel lamps shows the other direction. It can reach the panel through the preferences window's slice page, `prefsWindow->slicePage().panel(0)`, and wrap it in a small controls view. Then it no longer needs the panel controllers at all.

The menu accessor returns a value, not a reference into the controller. It probably holds plain pointers to the menus and items. Because it is a temporary, each call site must take a pointer or a copy out of it, and must not bind a reference to one of its members. Calls like `mainMenus().websiteMenuItem->performAction()` are fine. So are the link tables, because they copy the `MenuItem*` out before the temporary goes away. The band-button check in the controls fixture currently binds `const auto&` to `bandButtons`. That can become a copy, though the reference would not dangle: binding it to a member of the temporary keeps the temporary alive while the `runEventsUntil` lambda runs. The pan context menu also becomes a plain pointer where it used to be a `.get()` on an owning pointer, so the menu walk drops the `.get()`.

Other fixtures have to follow. The profiles fixture builds a `MainMenus` on its own `QMenuBar`. It renames that object to `mainMenus`, passes it to `ProfileController::create`, and builds the items view from the bar and the menus under the old name `menus`, so its test bodies stay as they are. The fixture whose `menus()` returned `MainMenus&` now returns the items view by value. The panadapter and transverter tests switch to the accessors. Includes change with them: the slice panel controller header goes out and the slice panel controls support header comes in. Whether the controller's members can then be made private still needs a look across the rest of the tests.

Some of this file's tables run long. Replacing the longer expression with the shorter call lets the website entry reflow onto fewer lines, and I should keep the formatting consistent when I do. The problem-report test fires `sendDebugLogMenuItem` twice while a `QueueHold` is held on `problem_report_queue`. The point is that the second press logs that a report is already being made. The accessor must not change when or where that action runs, so I keep both calls inside the held scope exactly as they are.

There is nothing new to assert. The tests themselves are the check. The same URLs should be opened through `xdg-open`. The same alerts should appear, such as "The velmoraSDR website could not be opened", and the same log lines. The latest-release message and the lamp and MOX states should match their current expectations. If every test passes unchanged while driving the app through the accessors, the accessors reach the same objects the controller used to expose.